The test-tracking command asks the host's component factory for the immersive runtime's information under the name "KORVrcInfo". The module's registration table lists no components, so nothing answers that request, and the command cannot get the runtime info. The module should provide that component under that name so test tracking works.

Today the module table kComponentMap passes an empty component list, {}, in its component slot. Only its late types, extensions, trace modules, resource folder and drag conditions are registered. When the test-tracking command asks the host's component factory for "KORVrcInfo", it probably finds no creator, so that command has nothing to work with. The creator KORVRCreateRuntimeInfo already lives in vr/KORIVRRuntimeInfo.h. I don't need a new factory path. I only need to include that header and add a component row that maps the name to the creator's address.

I'll declare kComponents next to the other tables, in the same style as the other row tables, and put it in the slot that is empty today. The name string has to match exactly what the command asks for, so a test should resolve "KORVrcInfo" through the factory after the module loads and check that it returns a runtime-info instance. I still need to check that KORComponentRow's function-pointer type matches KORVRCreateRuntimeInfo's signature. I also need to check that no other module already registers the same name.